The range check that decides whether a triangle can use fast texture addressing combines boolean comparisons with bitwise operators. Some compilers warn about this, which breaks warnings-as-errors builds. The warning should go away while the check keeps its current result and stays branch-free.

At the moment `in_range` is a bool that starts as `texture_pow2_`. For each of the three vertices it is and-assigned with the bitwise `&` of two comparisons: `std::fabs` of the S and of the T value, each tested against `SAFE_COORDINATE`. Applying bitwise operators to bool operands probably triggers a warning that suggests logical operators instead. I don't want `&&`. That brings in short-circuit branching in a hot setup path, and the bitwise form looks deliberately branch-free. So I plan to make `in_range` an int and turn each comparison into an int with brace initialisation before masking. Bool to int is not narrowing, so `int{...}` compiles cleanly and makes the intent explicit.

`t.fast_addressing = in_range` then converts an int that is 0 or 1 back to bool. `(in_range | !st.textured)` mixes int and bool, and that should be fine. The `t.affine & t.flat` in the same expression still applies `&` to bools, so I still need to check whether that one warns too. The comparison bounds stay strictly less-than. A NaN coordinate still fails the test. A test should confirm that `fast_addressing` is true only when `texture_pow2_` is set and all six coordinates are in range, and false when any single S or T value reaches the limit.